The site tools (site map, child-link pages, one-page export) need to know which items the site shows. Working that out again on every call is wasted effort. It should be remembered, and it must never go stale when an item's visibility, parent or level changes, including through a full item update.

Today the Item setters for parent, level and visibility are plain inline assignments in the header. Item::update also rewrites the parent and level, but it only signals identityChanged. Nothing tells the Project that the visible shape of the tree moved. The Project is getting a cached visible tree, keyed on a tree stamp plus a shape epoch that shapeChanged() bumps. So every path that alters what is shown has to bump that epoch, or the cache serves an old tree.

I'm moving the three setters out of line and giving them a protected shapeChanged() helper. It mirrors the existing classChanged pattern, forwarding to m_project only when there is one, since an item may not belong to a project yet. Each setter bumps the epoch only when the value actually differs, so repeated identical sets don't invalidate the cache. Item::update bumps it unconditionally, which is simpler and still correct.

Other writes to m_parent, m_level or m_visible elsewhere in the file probably still need a look. A test should change one item's visibility after the visible tree has been built, and check that the next query reflects the change.